Two of the game test files each carry their own copy of the same fixture: a recording message UI, a manual clock, a seeded random source, a Game, a temporary folder, the "Niveau : " level prefix, and a one-puzzle book written in the 3Easy section. The copies have already drifted, since one UI records questions and status while the other does not. I want one shared fixture that both files build on, so book and setup changes happen in one place, with the tests keeping their current behaviour.

In this file Rig owns a RecordingUi that keeps messages and icons and answers every AskYesNo with Yes. It also owns a ManualClock, a SeededRandom seeded with 1, a Game and a QTemporaryDir. The constructor sets the level prefix, initialises the level labels, sets BlockSize from its argument and calls SetupBoard. It then writes Sudoku.par with one encoded puzzle under [3Easy], points BookPath at that file, and for a block size of 3 deals puzzle 0 and chooses level 0. The other test file builds nearly the same thing without the block-size argument and writes the book with a QFile. Its UI also collects questions and tracks statusShown.

I am moving this into a GameRig in the test support folder, along with a shared kRigPuzzle. Its UI has to be the superset: messages, icons, questions and statusShown, with every question answered Yes. That way neither file loses anything it checks. GameRig takes the block size, and it needs a default of 3 because the other file's Rig derives from it without passing one. Each file keeps only its own part. Here that is the deal and the level choice. In the other file it is the Put helper. Each binds kPuzzle as a reference to the shared puzzle, so the existing test code keeps reading the same name. kPlayed and kSolution stay local.

One edge case needs care. This Rig writes the book even when the block size is not 3, and GameRig should probably keep doing that. The File helper and WriteBytes used elsewhere in this file still need a look, to make sure they still resolve against the rig's folder. Nothing is meant to change in behaviour, so the existing tests in both files should pass as they are.